The codebase's layout is not uniform. Some wrapped expressions break before operators and some after. Some short functions sit on one line, and include order varies. Lines are wrapped at a narrower width than the project wants, so statements that would fit on one line are split.

Bring the formatting into line with the project's wider-column, operator-leading style across all files, including the fire tests. Keep every change whitespace-only, so diffs and reviews stay readable.

Whatever wrapped these files before used a narrower column limit than the current style. That left constructors with initializer lists, function calls and streamed assertion messages broken across lines that now fit. In the fire tests, the messages attached to ASSERT_EQ in the plain-step check and ASSERT_TRUE in the spark check wrap too early. The new width moves "cell " onto the first line and "), spark at (" up next to y. The cells table in the heat-average test also needs its columns re-aligned, which puts extra spaces after {2, c0}. Elsewhere, binary operators move to the start of continuation lines. Single-line function bodies get expanded, and cstdio is sorted ahead of cstdlib.

I reformat every file in one pass rather than hand-editing a few. That is the only way the style stays consistent, and it makes the formatter's output the reference. Nothing semantic may change: the eight neighbour coordinates, the loop over cells, and the streamed message text and the order of its parts must stay identical. Only the break positions change. The existing tests are the check. The heat-average test and the frame-by-frame comparison against FireReference should pass unchanged, and any failure message should read the same as before.